The group-send window and the scheduled-send agent each build the same status bar by hand, with panel numbers and accessible descriptions copied between them. Send code also addresses panels by index. One shared status bar is wanted, describing its panels by role, so both screens stay consistent and panels cannot be confused.

Today TF_Mdi::createStatusBar and the TF_Agent constructor each create a plain TPanelStatusBar. Each sets the object name, the accessible name and the descriptions, then calls addPanel with widths of 260, 100 and 100. The MDI bar also gets a hidden zero-width panel and a trailing 70-wide blank panel. Because of that extra hidden panel, the member-count panel sits at a different index in the MDI bar than in the agent bar. Callers such as the throttle send setPanelText(int, ...), so the same meaning lands on different numbers in each window. I want a TPanelStatusBar subclass that takes the send's name and an ordered list of panel roles. It builds the panels in that order, fills in the descriptions from the name, and keeps pointers to the activity, member-count and member-number labels. Callers then talk about roles instead of positions.

The interface moves from panel indexes to setActivity, setMemberCount and setMemberNumber. TThrottledSendStatus has to hold each kind separately and still flush them in a fixed order. TF_Agent drops its own forwarding methods in favour of a status adapter that also toggles Abort. A role that is not in a given bar's list leaves its pointer unset, so the adapter has to handle that, probably by null-checking. The agent no longer hides the progress bar itself, so it is worth checking that the shared adapter does this. Tests should pin down the panel order, widths, prefixes and accessible descriptions for both layouts, and check that each role updates the right label.